The failed-load test for the window's decks repeats checks that other tests already make. The console test covers the prompt naming the missing file, and the per-deck playing state is spelled out field by field. I want it shorter, keeping the same protection, so it stays readable.

Today AFailedLoadKeepsTheMusicAndTheBarTrue answers the prompt and loads slot 5 into deck 0. It then checks that one prompt came up, that its text contains the path of gone.wav, and that its title is "Deckmora". It also checks the player's file name, that it is Playing, deckHasSong(0), and the lblnow caption. The console's failed-load test already asserts, for gone.wav and the other bad files, that the prompt text contains the file path. Repeating that here only ties the window test to the message wording.

I will drop the text check and keep the prompt count and title, since those belong to the window. The four playing-state lines I will fold into the fixture's expectPlaying(0, 1). That probably checks the same fields for deck 0 and song 1, but I still need to confirm it covers all four. The later render, timer tick and PB1 max check stay as they are. They are what pin down that the progress bar still reflects the song that is still playing.